The multi-core tests (the `-cores` runs) only check that each output file exists or is not empty, and sometimes that it matches a single-process run byte for byte. A file whose header disagrees with its own contents (wrong point count, bad offsets, truncated records) would still pass, and so would an identical broken file from a one-process run. We want every output these tests produce to be checked as a well-formed point file that agrees with its header, in the same way other end-to-end tests already check some outputs. A broken writer should then fail these tests.

Right now the tests for fanning work out to child processes check outputs weakly. In `ChildrenWriteWhatOneProcessWrites` and `AFileGivesTheSameResultWhereverItStandsInTheRun`, the reference bytes come from one process and only have to be non-empty, and then the fanned or reordered runs are compared against them. In the tests for quoted names, ground files, failures and signal kills, the only check is `EXPECT_FALSE(read_file_bytes(...).empty())`. None of this asks whether the bytes form a valid LAS or LAZ file whose header counts and offsets match the records. If the single-process writer is wrong, the fanned writer is wrong the same way and the tests pass.

The index tests already use `test::validate_point_file`, which returns an empty string when the file is sound and an error message when it is not. I'll include that support header and use it here. For the two comparison tests, it's enough to validate the reference file once. Everything else is compared byte for byte against it, so their validity follows. Validating each copy again would add work and prove nothing more. The non-empty `ASSERT_FALSE` stays in front, so a missing file still stops the check early with a clear message. In the other tests I'll replace the non-empty checks with validation outright, since an empty or missing file also fails validation. Comparing the return value against `""` means the failure output shows the validator's reason, and I'll keep the existing `<< name` / `<< joined << output` context.

There are a few edge cases. `ChildrenWriteWhatOneProcessWrites` loops over extensions, so the reference may be a compressed `.kpz` as well as `.las`. The validator probably handles both, since the fuzz tests elsewhere are to call it for either extension, but that needs a look. In `FailuresOfTheRunAndOfItsChildren`, only the good tiles are checked. The failing `bad.las` writes nothing, so the loop over `tiles.names` must stay as it is and not grow to cover it. In `AChildKilledBySignalIsReported`, `a_1.las` finished before the stuck child was killed, so it should be complete and valid. The names containing blanks and quotes (`"_h x"`, `ground file.las`) go through `derived` and `file()` unchanged, so they need no extra quoting.

The same pass belongs across the other end-to-end suites. That covers the heights, storage modes, filter, projection, driver, option window and fuzz tests, the `ToolRun` helper on success only, the `records_of` helper, and the missing `with` side of the index area test. Stdout output has no path, so that test will write the piped bytes to a temp file before validating it. Each of those files needs the include too.

What the tests should now pin down is that every output from a successful multi-core run, a partly failing one or a signal-interrupted one is a structurally valid point file. They should also check that fanned output matches single-process output byte for byte, as before. If anything currently fails validation, that is a real writer bug to fix, not a reason to relax the check.